When I zoom the spectrum plot to a narrow wavelength span or type a tight Y range, the curves do not stop at the edge of the plot. Measured dots above the Y range are drawn above the plot area. Segments that start left of the range run out past the left axis into the margins. Analysis overlays and targets can spill over the tick labels too. Everything drawn from data should be cut at the edge of the plot area, whether edges are smoothed or sharp. A typed range should then frame the view cleanly, not scatter lines across the labels.

Today the plot tests accept the spill. One row of `measuredDotsAreDrawnOnlyWithinTheXRange_data` is named "above the Y range: drawn above the plot area" and expects the dot at 700 nm and 1.05 to appear. `segmentBelongsToThePointItEndsAt` checks that the segment from 300 nm to 500 nm is blue at 330 nm, which lies left of the plot area. So the painting keeps dots to the X range but does nothing about Y. Segments that end inside the range are drawn whole, wherever their other end lies. Only the tolerance band is already checked to stay inside the plot rectangle.

The fix belongs in `DrawSpectrumPlot`. Everything drawn from data should be cut at the edge of the plot area. That covers the simulated and measured curves, their dots, overlay curves and target marks. I would rather cut everything in one place than bound each kind of mark. Trimming points one by one would still leave segments crossing the edge, and each new overlay kind would need its own check. A clip to the plot rectangle around the data pass probably does it, with axes, ticks and labels drawn outside that clip. How the band is kept inside today still needs a look, so that it and the curves share one rule.

With that in place the expectations flip. The dot above the Y range is no longer drawn. The segment from 300 nm to 500 nm shows blue at 450 nm and at 405 nm, just inside the left edge of the 400 nm start. It shows no blue at 330 nm. The row name and the comment on that segment should say the new thing.

I want one broad test as well: `everyCurveStaysInThePlotAreaAtATypedRange`. It zooms to 500–800 nm with a typed Y range of 0.3 to 0.6. Transmittance runs from 0 to 1.2 and reflectance is its complement, so both cross the Y bounds. All three curve kinds are visible and the measured data carry the same values. An overlay from `SpectrumOverlay` gets an extra T curve and an R target spanning 300–1100 nm, far wider than the zoom. The test compares this image with one of the same workspace with no points and no overlay. Outside the plot area the two must match pixel for pixel. The images must still differ as a whole, so the test cannot pass by drawing nothing. It runs once with sharp edges and once smoothed, because smoothing bleeds colour a pixel past a line.

That bleed sets the edge case. A dot or line lying exactly on the plot edge is still drawn whole. So the comparison allows a 2 px margin around the plot rectangle (54, 40, 459, 320) and counts only pixels beyond it. Pulling that rectangle and the scan into shared helpers, `kPlotRect`, `kPlotAreaWithMargin` and `differenceOutsideThePlotArea`, lets the band test use them too. That test's loop should also return the first difference it finds, not the last.

To pass overlays and the smoothing flag, `paint` needs a form taking a full `SpectrumPlotExtras`. The existing tolerance-only form stays and forwards to it, so the older tests keep their calls.